The students window cannot store an entry on its own. Without a separately supplied saver, pressing OK only warns that saving is not available. The window should check and store a new or edited student itself, and it should carry the register-number command that sets a whole year's register numbers from the admission numbers.

Today cmdOKClick stores only through studentSaver(). When nothing has been set, it warns "saving is not available" and the entry stays open. I want the window to have its own public SaveStudentRecord. It uses the replaced saver when one is set, for tests, and otherwise the window's own storeEntry. The OK path then calls only that. Keeping the replaceable saver, rather than dropping it, leaves the existing tests able to count saves and refuse them.

In the admission tab's office frame I also need the register-number button, cmdAutoNo, wired to cmdAutoNoClick. No command currently shows it, so it is created hidden in the grid. Field entry gets its own wiring, and list fills are wrapped in signal blockers so that filling a list does not look like a choice. The test should pin down that a blank name, given as spaces, is refused. The mode should stay 3 with one prompt, and the stored name should stay "Bala".